Reading, extracting or testing many entries of an archive is serial: each entry is decoded on the caller's thread only when it is asked for. Callers who know which entries they will read next should be able to announce that order (through `PlanReads`) so entries of a read-only archive are decoded ahead on worker threads.

The writing side already has something called read-ahead. `WritePieces` takes a `ReadAhead*` and calls `FillReadAhead` on each turn, so the next queued files or pieces are read and handed to the `CompressionPipeline` while the current piece is written. The struct lives in `zip/read_ahead.h`. I am about to add read-ahead for decoding, with `PlanReads` and a decode pipeline. Having two unrelated mechanisms both called read-ahead, one feeding compression and one feeding decoding, would make the header and the code around it confusing. The writing-side one is really a queue of files being packed, so I am renaming it to `PackingQueue`, with `FillPackingQueue` and `zip/packing_queue.h`. That leaves the reading sense of the term to the new feature.

The rename changes no behaviour. This file only swaps the include, the parameter type of `WritePieces` and the fill call. The same swap has to happen in the declarations in korbel.h, in `WritePendingEntries`, `FillPackingQueue` and `WritePreparedEntry`, and in the moved header. I am leaving the budget constants such as `kReadAheadBudget` named as they are. The existing write and pieced-entry tests should pass untouched, and the project must still build with no stale reference to the old name.